The sources are being reorganised into a core part, a desktop part and a capture part, and the tool that renders each effect alone to PNG files still includes headers by their old folder paths. It no longer builds. It should build against the new layout and keep writing the same per-effect pictures offscreen.

The tool includes effects, sequencer, shell and textures headers by their old top-level paths. The project is being split. The effects, sequencer, textures and clock move under core/. Window handling moves to desktop/. Capture gets its own capture/ folder. Any old include path now fails to resolve, so I have to point each include at its new home. The alternative would be extra include directories that keep the old short paths working. I won't do that, because the prefix is what shows which layer a file depends on. This tool needs core, desktop and capture, which fits a desktop-side program.

One addition is capture/capture_output.h. Probably the code that writes PNGs has been split out of capture.h, and the tool uses it to save frames. I should check what it declares and make sure the calls here still match.

The fade and light values are now grouped under timeline_state. If the tool touches any of those globals, it must go through that state too, so the rest of the file needs a look. The test is simple: the tool builds and still produces one PNG per effect under the offscreen driver.